The performance window's picture box and the surface that renders charts to files (PDF, SVG, PNG) each carry their own copy of the classic drawing model. That model covers the current position, the user scale in twips, the fore colour, the line width, the font, and the rules for refusing bad extents and far-off points. The two copies can drift apart, so a chart drawn on screen may not match the exported one. The picture box should draw through the same model the exporters use. Its visible behaviour must stay the same: the 1.15 em line spacing, the background colour, point-sized text measured on the image, and the text-line record.

Today the picture box does everything itself. It holds curX_, curY_, scaleLeft_, scaleTop_, scaleWidth_, scaleHeight_, twips_, lineWidth_, fore_, back_ and font_. It has its own Drawable check, with a kFarAway limit of 1e7 pixels, and its own ToColor, PixelsPerUnitX/Y and PixelSize. Each drawing call converts coordinates and, if the point is drawable, draws, opening a QPainter on image_ except for a one-pixel Dot. The shared painter surface that the chart exporters use implements nearly the same model a second time: the same refusal of zero or non-finite extents, the same current-position rules, and the same twips scale. That is duplication, and the two already differ in how text is placed. The box puts the baseline kBaselineEm of the pixel size below the top and advances lines by kLineEm. The surface uses the font's ascent and sizes the font in pixels.

Rather than patch both copies, I want the box to own a PainterSurface and forward every call to it. The surface currently takes a QPainter& in its constructor, but the box has no painter for the whole of its life: the image is reallocated when the widget grows. So the surface needs a second constructor that takes a size and a style and holds a nullable painter pointer. It also needs SetSize, which re-derives the twips scale when twips are in force, so the box's SyncArea can simply call surface_.SetSize(area) instead of recomputing scaleWidth_ and scaleHeight_ itself. Drawing then goes through a small Paint template: sync the area, open a painter on image_, hand it to the surface, run the operation, detach the painter, and call update(). Keeping the painter scoped this way means no painter is left open on an image that SyncArea might replace.

The box's differences go into a style. The back colour is the palette's HighlightedText colour, falling back to white if that is invalid. lineEm and baselineEm take the box's 1.15 and 0.92. fontDevice points at image_, so the font is set in points and measured against the 96-dpi image, as before. The exporters pass no font device and keep pixel-sized fonts and ascent-based baselines. The existing painter-taking constructor delegates with a default Style, so the export path should be unchanged, though I still need to check that a default Style's lineEm leaves the ascent branch in use. Passing &image_ into the style during construction is fine because image_ is declared before surface_ and only its address is stored. I need to confirm that member order in the header.

Edge cases. Clear on the surface fills only when a painter is attached, so the box still fills image_ with the back colour itself and then lets the surface reset the current position. Print without a painter must still advance the position, so the box always calls it through Paint. Text widths now come from the surface's metrics on the image. TextWidth and TextHeight now call SyncArea first, because the scale may depend on the area. One thing to watch is Dot with a line width of 1: the box used setPixelColor on the exact pixel, so the surface's Dot must keep that behaviour, and I need to check what it does now.

Other files change as well. The header drops QFont and the private state and forwards its getters to surface_. kTwipsPerPixel now comes from PainterSurface. The surface moves out of the tools directory into the windows painting directory, so its includes follow, and the exporter's DrawOn takes a draw callback instead of a session.

Tests should pin down that the box still prints lines 1.15 em apart with the baseline at 0.92 em, that TextHeight and ScaleWidth in twips match the area times 15, and that a zero or non-finite scale is still refused. They should also check that far-off or non-finite points draw nothing while a finite endpoint still moves the current position, and that the export output is unchanged.